When a news item found by a search is selected and I type more into the search field and press Enter, the window opens that item in the browser instead of running the search again. Enter in the search field should always search.

Today the search bar only handles keys in keyPressEvent. The main window probably has a shortcut for Enter tied to the OpenInBrowser command. Once a news item is current, that action is enabled. Qt gives shortcuts the first chance at a key through a ShortcutOverride event before the focused widget sees the key press. So the window's Enter fires and the text field never gets Return. A ShortcutOverride that the field does not accept travels up to its parents. That lets me catch it in CSearchDlg::event, accept it for plain Return or Enter, and let the normal key press reach the field. I accept no modifiers, or only KeypadModifier so the keypad Enter also counts. I prefer this to disabling OpenInBrowser while the bar has focus, because that would touch the command routing.

The override has to be declared in the header. The test should open the bar with Ctrl+F and search once. It should then select a found row so OpenInBrowser is enabled, refocus the field, type more and press Return. It must check that the text is kept, that searched fires a second time, and that OpenInBrowser's triggered count stays zero.